Cancelling a command, or dropping its server call, currently blocks the GUI thread until a reply already being read has been read to its end. Cancelling should end the call at once and leave the reading to finish on its worker. A late reading must not touch a command or call that has already been destroyed.

Today Command::post queues a lambda on the command itself that captures `this` and runs the action only if isRunning(). ServerCall keeps its reply inline, and the HTTP request sits last among its members. The member order means the destructor waits for a reading under way before the XmlDocument it writes to is freed, and cancel() relies on that wait, as its comment says. To stop waiting, a reader on the worker has to be able to outlive both the call and the command. ServerCall can give each reading its own shared state. The worker's closures, though, still post results back through the command. Capturing the raw command pointer, or making the command itself the target of a queued call, would then dangle or depend on Qt dropping the event when the object dies.

So I give Command a shared pointer to itself and hand readers a small Poster that holds only a weak pointer to it. The Poster queues onto the QCoreApplication instance, which outlives every command, so the lambda always gets to run. On the GUI thread it locks the weak pointer and calls the action only if the command still exists and is still running. If there is no application instance, nothing is queued. Every reader that calls post today has to move to poster(). Tests should pin down two cases. A post that arrives after the command has been deleted does nothing. A post that arrives after cancel() but before deletion also does nothing.